The register dialog edits a panel cell by remembering the group box's object name. It then recovers the box and its button through name-suffix lookups in the cell-controls helpers. The dialog should instead work with the panel itself. It should read a cell's caption and access mode from the panel and hand the new definition back to it. That way the dialog no longer depends on how the panel names or finds its widgets.

Today TformMSPI::ShowWithInit takes a QGroupBox*, stores its objectName in SelectedBoxName, and reads the title and the button text directly. On OK, btnOKClick recomputes the box and button with CellBox/CellButton(SuffixOfControlName(...)) and writes setTitle and setText straight onto the widgets. The dialog therefore knows the panel's naming scheme and pokes at its controls. The main form also routes the cell handlers itself, and those handlers are going away along with the cellcontrols lookup. I am keeping the cell as a PanelCell value plus a QPointer<RegisterPanel>. Caption, AccessMode and Define on the panel do the widget work. I am not keeping a raw pointer, because the guard lets btnOKClick skip Define quietly if the panel has been destroyed while the modal dialog was open.

The name lookups move into the test fixture, which finds controls by layout prefix plus suffix and throws std::logic_error when none exists. TformMain gains a Panel pointer that is set once the layout is loaded. A test should confirm that panel.Box, Button and Edit for cells such as {1,1}, {1,11}, {0,11} and {0,0} are the controls named after CellSuffix(). Ideally, a second test confirms that OK writes the caption and mode through the panel.